The generated cache pages (the left tree view and the job edit view) are written in place. So the UI server can serve a half-written page while one is being regenerated, and a failed write leaves a broken page. Each page should switch atomically from the old version to the new one, as XML saves already do.

Right now WriteTextFile writes straight to the target path. CLeftView::WriteTreePage and CEditJobView::OnInitialUpdate use it to regenerate Cache/LeftView.html and Cache/EditJobView.html, which the UI server reads. A request that lands mid-write gets a truncated page. SaveXmlFile already does the right thing: it writes to a mkostemp temp file beside the target, then renames it over the target. But it hardcodes TextModeUtf8, so the page writers can't use it for a chosen mode. I'd rather not make WriteTextFile itself rename, because its in-place behaviour may be relied on elsewhere, and the temp-plus-rename costs more.

So I'll lift SaveXmlFile's body into a ReplaceTextFile that takes the mode and passes it to EncodeForMode. SaveXmlFile becomes a one-line call with TextModeUtf8, and both cache-page writers switch to the new function. The header comments move the temp-and-rename wording onto the new function. Modes that EncodeForMode rejects still return false before any temp file is made. A test should check the result matches what WriteTextFile produces for each mode, that no temp file is left behind, and that a failed write leaves the old file unchanged.